Draft mails saved as .eml get their recipient headers wrong. A recipient such as "Jürgen Müller <jm@acme.example>" apparently ends up inside one encoded word, address included, so a strict mail reader cannot recover the address. Quoted display names with commas or escaped quotes, addresses with non-ASCII characters, and long non-ASCII subjects need checking too. The wanted result is that only display names are encoded, addresses stay readable (internationalised ones as plain UTF-8), every recipient parses back correctly, and no header line exceeds 78 characters. Otherwise mail clients may misread or reject the drafts.

The existing compose test reads the saved file with the local parseEml helper and checks the Cc header by running it through decodeWord and comparing the result to the full string "Jürgen Müller <jm@acme.example>". That assertion passes only if decoding the whole header gives back name and address together. So the header is probably written as one encoded word wrapping the entire mailbox. RFC 2047 does not allow that: an encoded word may stand in for a display name, never for an address. A conforming reader sees an unparseable phrase with no address at all. The test is therefore pinning down the broken behaviour.

I don't want to replace that check with another hand-written decoder. It would share the blind spots of the code under test and would likely agree with whatever the composer emits. Instead I'll hand the saved file to Python's email package with email.policy.strict, via QProcess running /usr/bin/python3 with an inline script. For the named header it prints display name, local part and domain of each mailbox, separated by '|', and then any defects it found. The test compares that list. A defect or a wrong split then shows up directly in the QCOMPARE output. If the process fails or exits non-zero, I return stderr as the only entry, so the comparison fails with a readable reason rather than hanging. waitForFinished gets a 30000 ms bound. This adds an assumption that python3 lives at that path on the test machines, which I accept for a test-only check.

One defect has to be filtered out: NonASCIILocalPartDefect. An address like jörg@müller.example is supposed to travel as raw UTF-8 in the SMTPUTF8 style. The strict policy reports that as a defect even though it is intended, so the script skips it by class name and prints every other defect. The script decodes the file as UTF-8 before parsing so those raw bytes come through.

The edge cases are covered in a new test. To gets an encoded display name and a quoted name containing a comma. The comma must not split the recipient in two. To also gets an ASCII name, a bare internationalised address, and a bare ASCII address; the two bare addresses must come back with an empty display name. Cc gets a quoted name with non-ASCII letters and backslash-escaped inner quotes. It must round-trip to Grüße "Süd" once the quoting is undone. The subject is long and mixes umlauts, an ampersand and an emoji outside the BMP. That forces encoded words to be split and folded. The test then walks every header line, up to the blank line before the body, and requires each to be at most 78 bytes.

In the old compose test, only the Cc assertion moves to the parser-based check. The To, Bcc, Subject, Date, Content-Type, X-Unsent and body checks stay as they are. The Subject check still uses decodeWord, so decodeWord stays in the file.

The real fix is in MailItem's compose. It needs to parse each recipient into display name and address and encode only the name, as one or more encoded words. Names that only need quoting should be quoted and escaped, and addresses should be emitted verbatim. Long headers should be folded at whitespace or between encoded words. I still need to look at how compose builds headers today, and whether Bcc and any other address fields go through the same path.